The WGL and OpenGL interceptors each carry their own copy of the logic that pushes a decorator onto the interceptor chain and pops it off again. Copies like this can drift apart. The chain should behave the same for both interceptor kinds and be maintained in one place.

Today WGLInterceptor::addInterceptor asserts that the decorator is non-null and is not already the head. It then points the decorator at the current sInterceptor_ and makes the decorator the new head. popInterceptor dynamic_casts the head to WGLInterceptorDecorator. If the cast succeeds, it restores the head's inner interceptor. It returns the cast result, so it returns null when the head is the base interceptor rather than a decorator. OpenGLInterceptor has the same code line for line, differing only in the decorator type. I want one internal helper header with a push function and a pop function templated on the decorator type, taking sInterceptor_ by reference. Both interceptors call it.

The helper must keep both asserts and the null-on-non-decorator return exactly as they are. Existing tests rely on behaviour around popping and teardown, such as decorator.popInterceptor() returning the decorator. Those tests should still pass unchanged. A test for the helper itself should probably pin down both the double-push assert and popping when no decorator is on the head. While touching the tests, I can also move their duplicated exception-message helpers into one shared test support header.